Before a restore clears a category's locations, it cannot tell how much room that clearing would actually free. Files the category's exclusions keep, and files that are also hard-linked somewhere else, stay on disk, yet they could be counted as space the restore may use. A restore can then start, remove the user's current data, and still not fit. I want a way to ask, without removing anything, how many bytes clearing a location would free, per file system. It must follow exactly the same rules as the real clearing, so a restore that cannot fit removes nothing.

Today `sf_tree_removal_remove` canonicalises the path, refuses "/", opens the parent and hands the entry to `remove_entry` with a `Removal` built from the exclusion patterns. That function recurses through `empty_folder` and unlinks every non-excluded entry. `sf_tree_removal_clear_location` first refuses a location that holds a protected folder. It then gathers the exclusion URIs for the categories from both the normal and the permanent tables and calls the removal. Nothing in this gives a dry count: the only way to learn what a clearing frees is to do it.

The restore side needs that number before it commits. The count has to agree with the real clearing in every rule: which exclusions apply, the refusal of protected folders and "/", and which entries the walk reaches. A separate du-style walker would copy those rules and slowly drift from them. So I keep one walk and give `Removal` a second mode. When it is built with a freed callback, it counts instead of removing. `remove_entry` checks `measuring()` where it would call `unlinkat`. For a file it reports and returns true. For a directory it returns true once its contents have been walked, so the parent's view of "kept" stays the same as in a real run. I split the shared body into a `walk` helper that takes a ready `Removal`. I also pull the table-gathering into `clearing_exclusions`, so that clearing and measuring build their patterns the same way.

What counts needs care. Only regular files with `st_nlink == 1` free their blocks when this name goes. A file linked elsewhere keeps them, so it reports nothing. I report `st_blocks * 512` instead of `st_size`, because that is what the file system gets back. I also pass `st_dev`, because a location can span mounts and the caller has to compare against the right file system's free space. Directories, symlinks and other entries report nothing. Excluded entries return before `measuring()` is checked, so they report nothing either.

For the edge cases: the measure passes NULL as its error, so anything it cannot open or read simply counts for nothing. That is what the header comment promises. A location that holds a protected folder is checked first with `_sf_location_rules_permanent_covers_protected_folder`, and then the callback is never called. "/" is refused inside `walk` for both modes. The patterns list can be freed right after constructing the `Removal`, because its constructor compiles them into `GPatternSpec`s.

The header declares the callback typedef and `sf_tree_removal_measure_location`, and it needs `sys/types.h` for `dev_t`. The restore engine probably has to call the measure for each location of a category. It would add up the bytes per device and compare them with the free space before clearing anything. That wiring still needs a look.

Tests should pin the count to the real clearing. In the tree-removal test, the measure over the export area should equal the summed blocks of exactly the files the clearing then removes. It should leave out the excluded thumbnails and a file hard-linked elsewhere. Measuring the refused card location should give zero. A restore-engine test should run on a small tmpfs. The current data plus the excluded cache should only appear to fit the backup when the cache is counted. The restore should then fail with insufficient space, and the current settings and cache should both be left untouched.